A safetensors header can be valid JSON and within the byte limit, yet give one entry an enormous number of values, such as a metadata list of tens of thousands of numbers. The whole entry is built in memory before anything looks at it. A real entry holds only a dtype, a shape, two offsets and a few texts. The reader should refuse an entry that holds far too many values, with a clear error, rather than building it first.

Today JsonReader builds each top-level member in member_ through the SAX callbacks, placing each value under the open container. It bounds only depth with max_depth_. Nothing limits how many values one member gathers, so the only bound on size is the header's byte limit. I want a per-member count in the reader. I will reset it in place() whenever a value goes directly into the top-level container (open_.size() == 1) and increment it for every value placed. Once the count exceeds the limit, the reader halts with a new Stop::TooLarge. Counting inside place() catches the excess as it happens, which an entry check after building cannot do. Scalars and containers alike go through place(), so the count includes the member itself and everything nested in it. The new constructor parameter defaults to the maximum size_t, so other callers keep their behaviour, though they should probably be checked.

HeaderReader passes a limit of 65,536 values. SafeTensors::open needs a new case for TooLarge, with a message naming the limit. The test should build a __metadata__ list of 65,537 zeros. Together with the list value itself that exceeds the limit by more than one, and the test should expect "header has an entry of more than 65536 values". Ideally another test should show that a normal entry still reads.